The transfer's connection teardown is written out twice: once in the full release and once in the failure path, which closes the connection but still delivers the events already queued. The two copies differ in small ways and can drift further apart. I want one shared definition of closing the connection, so both paths release the handle, sockets and timers the same way. The failure path must keep delivering queued events.

Today `release()` stops `silenceTimer`, `curlTimer` and `deliverTimer`, clears `queue`, removes and cleans up `easy`, cleans up `multi`, frees `headers`, drops the socket notifiers and clears `running`. The failure path repeats part of that by hand. It stops the two connection timers, removes and cleans up `easy`, and drops the notifiers. It leaves `deliverTimer`, `queue` and `multi` alone, so that `push(Kind::Done)` and the pending events still get through. The copies are not identical: `release()` guards the remove with a `multi != nullptr` check, and the failure path does not. So I am pulling the connection part into one helper that both paths call. `release()` then adds only what is specific to a full teardown: the delivery timer, the queue, the multi handle, the headers and the `running` flag.

The helper runs before `curl_multi_cleanup`, so `multi` is still valid when the easy handle is removed from it. It also sets `easy` to null. That means a `release()` after a failure, for example from the destructor, does not touch the easy handle a second time. In `release()` the notifiers are now dropped before `multi` is cleaned up rather than after; that order looks harmless, but I will check it. A test should fail a transfer that has queued events. It should check that those events and then Done are still delivered, and that destroying the transfer afterwards cleans up without error.